The formula function sources are laid out inconsistently. Some short conditions share a line with their body when they would fit under the column limit, and some if/else pairs cram each branch onto one line. This makes the lookup and statistics functions harder to read and produces formatter noise in unrelated edits. The code should follow the project's formatting rules, with no change in behaviour.

This is a pure formatting pass over the lookup functions and the statistics file alongside them. In `Igual`, the text branch calls `CorrespondeCuringa` with both texts converted by `Utf8ParaLargo`, and that call sits on its own line even though the whole statement fits after the `if` on one line. The same is true of the `++n` in `Count`. The formatter rule seems to be that a single-statement `if` without an else stays on one line when it fits. When there is an else, each branch gets its own line. `Aproximada`'s `achado = i; else break;`, `Ordenado`'s two `nth_element` calls and `Rank`'s `achou`/`++posicao` chain break that rule. The `HLOOKUP` entry in `kFuncoes` also wraps `HLookup` onto a separate line when it fits after the description.

I am reshaping these by hand to what the formatter would produce. That seems better than adding braces or rewriting the conditions, which would go beyond layout. None of the conditions, comparisons (`c >= 0` versus `c <= 0` on `descendente`), early `break`s or table fields change. So no new test is needed. The existing lookup, LARGE/SMALL, COUNT and RANK tests should still pass as they are. The other function files probably need the same check, and running the formatter over them would confirm that.